The test sources don't match the project's formatting style, so every time someone runs the formatter on a test file they get unrelated noise mixed into their real change. The wanted outcome is that the object-model test file, like the other test files, already matches the formatter's output. Includes should be grouped the way it groups them, and long lines wrapped to its column limit. No test behaviour should change.

The object-model test keeps gtest in its own include block, separated from the standard headers by a blank line. The formatter's include sorting merges that block into the system-header group, so gtest ends up alphabetically between filesystem and string. The file also has lines that run past the column limit. The std::find check on the CreateObjectMask log message is wrapped by hand in a way the formatter redoes differently. The winslash EXPECT_EQ in SavedAndLoadedThroughTheWrapper overflows the limit. So I am applying the formatter's output as is, rather than tuning the config to keep the separate gtest group. Other test files in the project, such as the packed-time and lending tests, get the same treatment: headers merged into one sorted group, trailing comments realigned, long assertions split. All the test files then agree.

This is purely whitespace and ordering. The edge cases are about meaning, not layout. Moving gtest after filesystem must not change what compiles, because none of these headers depend on each other's order. The Cyrillic path literal and the log-message string must stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should report no further edits.